Today the PNG reader refuses any file with 16-bit channels ("16-bit channels"), so pictures that editors and ImageMagick save at 16 bits, interlaced or not, cannot be brought in. It should read them and round each sample to 8 bits. Metadata that inflates past the file's own size, such as an ICC profile, is ordinary editor output and must not be refused. What libspng cannot keep, such as an empty eXIf, should be refused with a reason in the kit's own words. Separately, BMP files the kit writes should record how short their colour table is.

The ImageMagick test today writes in.rgba at depth 16 as PNG64 and expects a refusal of "16-bit channels". I now want the decoder to accept such files and narrow each sample as round(v × 255 / 65535), computed as (v × 255 + 32767) / 65535. I prefer that to taking the high byte: it is the nearest 8-bit value, and a tRNS colour can still be matched at full 16-bit precision before narrowing. The test can then be exact. ImageMagick widens each 8-bit sample v to v × 257, and rounding maps that back to v, so the decoded pixels must equal the original rgba. I run it both plain and with "-interlace PNG", since the interlaced path narrows rows separately.

The second need is metadata. A small file can carry an iCCP chunk that inflates far beyond the file itself. If the memory bound follows the file's size, such a file is probably refused today, which is wrong for normal editor output. To test this I need a chunk inserter. with_chunk places a chunk right after IHDR, which ends at byte 33, and computes the CRC over the type and data with crc32_of. For the profile I encode an indexed 4000×5 picture of zeros, so the rows are 20,000 zero bytes. I walk the chunks to the IDAT, take its zlib stream without the trailing CRC and IEND, and prefix the name "p", a terminator and compression method 0. I assert the result stays under 400 bytes so the test really measures inflation past the file, then expect no refusal.

The other half is wording. libspng's own error text used to reach the user raw; the header comment now lists the kit's phrases for its failures. An empty eXIf is something libspng cannot keep, so I pin its refusal as "a metadata chunk that is empty or too large". The header comment also drops "16-bit channels" from the refusals, adds the CgBI case, and documents the rounding. The kegkit convert test now expects "cut.png: truncated" in place of libspng's text.

On the BMP side, encode_bmp_image should write the colour-used count at offset 46 whenever the palette has fewer than 256 entries. The round-trip test compares against the source file byte for byte, so I patch that field into the expected bytes with put_le32 under the same condition. Probably the test's input leaves that field at zero, so without the patch the comparison would fail on exactly those four bytes.